Loading a large schema freezes the explorer window while its graph is laid out, because the layout runs as part of the load. The layout should run after the load, so the window keeps answering meanwhile. This must not cost the schema cache: the cache is written during the load, before any layout exists. The next connect to the same file should still show the graph exactly as the user last saw it, read from the cache, without laying it out again. A test should pin this down.

At present the explorer builds its graph in ShowGraph. It sets the "compute" property and calls SetXML with the instance tree's graph XML, so the whole force layout runs inside SetXML during the load. The layout is now moving into timed steps after the load, which keeps the window responsive. That creates a gap: the schema cache is saved before the steps finish, so it would hold unplaced nodes. The explorer has to mark its positions as unsaved when the layout ends, so closing writes them. This test file only needs to prove that the positions make the round trip.

I add a test next to TheSecondConnectReadsTheSchemaCache. It opens sample.db with a fresh read, waits with WaitUntil until the explorer reports that its layout has stopped, and records each node's position keyed by caption. Then it closes the explorer, reopens from the cache, and compares the two maps. I truncate X and Y to integers so that small float differences through the cache XML do not matter. Keying by caption avoids relying on node order. The test depends on a few things I still need to check: an accessor on the explorer that says whether the layout is running, access to the TcGraph behind Graph(), and an OpenSample overload that takes a flag.

There are edge cases to guard. A layout that never ran would leave every node at one spot, and two such graphs would compare equal trivially. So I require at least two nodes and require that not all of them share the first node's position. On the cached connect I check that the open mode is efmFile and that no layout is running, because the cached graph must be shown as it was left, not laid out again. I also need cmath and algorithm for the truncation and any_of, plus QMap and QPoint.